The skin picture loader has its own little-endian 32-bit writer for the BMP file header it builds around resource data. The project already has a shared byte-order helper for this. Use that helper so the same logic is not kept in several places that can drift apart.

Today LoadSkinPicture wraps a resource's bitmap data in a 14-byte BMP file header. It writes 'B' and 'M', then writes two values with a local PutLe32 that stores the four bytes low byte first. The first value, at offset 2, is the total file size. The second, at offset 10, is the pixel data offset, 14 + infoSize + 4 * colours. A test file keeps its own Le32 reader in the same way. I will swap PutLe32 for base::StoreLe<32> from base/ByteOrder.h and delete the anonymous-namespace helper, leaving kKey where it is. That header probably offers both load and store helpers, so the test's Le32 can become base::LoadLe<32>.

The offsets and values stay exactly the same. The only thing that matters is that StoreLe<32> gives the same byte order and width as the loop it replaces. The second argument is an arithmetic expression, so I need to check that it converts to 32 bits without a narrowing problem. A useful test loads a skin picture and checks that the size field at offset 2 equals the buffer length.